Update runs of a module through its boot loader leave no trace outside the on-screen log. The production journal is meant to record every run on a station: what was loaded, which steps passed or failed, and how the run ended. Today only the full programming cycle is being wired into it. Standalone updates, including update-only mode, are missing. The update also runs inside the cycle, and there it must not open a second journal entry. That gap matters because managers need a complete history per module.

SpeedButton4Click opens the programmer and loads the update through SpeedButton7Click. It waits for the module with WaitForModule and sends the image through SendUpdate. It then confirms the checksum with ConfirmChecksum. The outcome goes only to SpeedButton4Tag bits, to Okno lines and to the returned bool. The cycle's RunSteps now reports each step to an ObservedRun, and it calls SpeedButton4Click at step 10. Nothing records what happens when an operator runs the update alone.

I create an ObservedRun of kind RunKind::Update, with module number 0, right after the programmer check. Each decision is wrapped in run.Step with a number and a label: loading at 2, waiting at 3, writing at 5, checksum at 7. run.Step returns the condition, so the existing control flow stays intact. This avoids adding separate logging calls beside each branch. The end lambda already collects every exit, so run.End(ok) goes there and each return path reports once.

The send step records r == kUpdateSent as its outcome. The existing branches on kUpdateNoLoader and kUpdateBlockLost then act as before. Nesting is the edge case. Inside the cycle the observer's depth counter probably keeps the inner update from starting a new record and forwarding its steps, but that needs a check against JournalObserver. The update passes no module number; the observer fills the identity at the end. Tests should cover these cases:
- A standalone update yields one Update record whose steps match the failure point.
- A cycle still yields a single Cycle record.
- An early return through end still closes the run.